The starfield tests include one that fixes how a full Dyson pool is spent frame by frame: exact pool counts, one sphere per step, and a first frame that draws nothing. It constrains behaviour beyond the starfield's contract and should be dropped.

Today FullPoolFormsOneSpherePerFrame sets Star_Dyson_Percent to 100 and runs Setup. It expects SphereSize 22 and PoolCount 120. It then checks that one Step takes exactly 22 stars from the pool while LitPixels stays 0. After six more frames it expects five spheres built, 10 stars left waiting and ParticleCount at 5 * 22. The test goes beyond a single sphere's layout. It pins the per-frame pacing, the one-frame delay before drawing and the leftover arithmetic. The nearby tests, such as SphereLayout through BuildOneSphere and DotWidth, cover what the starfield must actually do.

I am deleting the test rather than loosening its numbers, because any looser figures would still fix the pacing. The same cleanup removes similar incidental tests elsewhere: Clamp's lo-wins order, the shared settings fields left by the effect loaded last, and the animation-type and pick-mask reads. The loaders' header comment needs updating to match. SphereLayout stays, so sphere geometry is still covered. Whether pacing needs any looser check still needs a look.